The sources are wrapped inconsistently. Some signatures break early, others, mainly in the tests, run past the line width the rest of the code keeps to, and one initializer is hand-aligned into columns. I want the whole tree formatted to a single agreed width and style, so a formatter run leaves files unchanged and reviews show only real edits. Behaviour must not change.

Today the code was wrapped by hand. In this file the BitBlt definition breaks before the source DC. PlatformOn returns its SaverPlatform as a hand-aligned grid of function names. The matching header declarations and the SaverPlatform function-pointer fields follow the same narrower wrapping. Some test lines, such as the SelectObject call on a made-up DC handle, go past the width everything else keeps to. Applying one formatter configuration everywhere fixes this. BitBlt then fills the wider line before breaking, and the declaration in the header wraps the same way, while the field in SaverPlatform breaks before the source DC. The PlatformOn initializer is too long for one line, so the formatter puts one member per line. I accept that rather than fence the function off, because a simple field-order list reads fine vertically. The settings table is different: its nested rows only make sense aligned, so that table probably needs a formatter-off region, and perhaps regrouping its fields, to stay readable.

Nothing here changes what the code does. The order of the SaverPlatform members, including the trailing nullptr, has to stay exactly as it is. The check is that everything builds, the existing soft-surface tests and benchmarks pass unchanged, and a fresh formatter run produces no further edits.